The Export button on the main window only shows a message saying export is not available in this version. It should open a proper export wizard for the active recording, so users can choose what to export. It should also be reachable from the command line for screenshots of its pages.

Today toolButtonExportClick checks that there is an active recording view with power-quality data, then shows an information box and does nothing more. I want the main window header to forward-declare TExportWizardForm and hold one instance in a member, exportWizard_, created in the constructor alongside aboutForm_. I also want a const accessor, ExportWizard(), so the startup code can drive it. A single long-lived wizard is better than building a new one per click. Each click hands it the recording, the view, the chart manager and the window title as the document name, then resets the selection before showing it, so no state leaks from the previous recording.

Teardown order matters. The wizard watches the views, so the destructor deletes it first, before disconnecting from the MDI area and closing the children. That way a closing view finds no wizard to notify. The main entry point gains export-wizard and export-page options, and when export-wizard is set and there is an active recording view, the screenshot grabs the wizard instead of the window. A test should open a recording, trigger export, and check that the requested page is shown. It should also check that the wizard picture saves, and that shutdown with the wizard open is clean.